Each test's private volink-sim already gets its own temporary folder, but named objects such as share areas and adapter ownership still live in the user's normal runtime location. That lets tests running side by side interfere with each other and with the user's own programs. Each test should get isolated named objects, and the environment should be left as it was afterwards.

Today the SimProcess constructor makes a temporary folder with mkdtemp and points VOLINK_SIM_DIR at it. It also sets GADREL_USB_REAL to 0 and then starts the simulator with --dir. Named objects are probably placed under XDG_RUNTIME_DIR, and that variable is still inherited from the user. So two tests, or a test and a real program, can clash over the same share area or adapter ownership. The fix follows the pattern already used for VOLINK_SIM_DIR. I make an "rt" folder with mode 0700 inside m_dir and set XDG_RUNTIME_DIR to it before the simulator is spawned, so both the child and the in-process adapters see it. Because the folder sits in m_dir, the remove_all call in the destructor cleans it up with everything else.

The destructor must put the old value back. I keep it in a new member, m_oldRuntimeDir, declared in the header, and note it in the header comment. If the variable was not set before, I unset it rather than set it to an empty string. That loses the difference between unset and set-but-empty, which is acceptable here. A test should show that two SimProcess instances one after another do not see each other's named objects, and that XDG_RUNTIME_DIR is back to its earlier value after destruction.